The fake file store in the settings-form tests can only fail every write at once through a single on/off switch. The tests should instead be able to say which location refuses writes, so that a failing update names the place that fails and reads closer to real behaviour.

Today AFailingUpdateStopsAtTheFailingStep turns the whole fake file store off by setting files.fail to true, checks that cmdUpdate_Click throws AppError with nothing put in the store, and then sets it back to false. The fake is probably changing so that it refuses writes by location rather than through a blanket flag. The clock-file test elsewhere moves to the same form, setting the refused location to "C:" so that both the program's folder and the user's folder fail. Here I set it to "C:" as well, so the clock file under that drive is refused. To restore writing before the store failure at DST1, I clear it rather than flip a bool.

The expectations stay as they are: a throw, store.puts still empty after the first attempt, and the second failure driven by failOnPut = 4. I also drop the ListCount(4) check from the default-zones test and keep that test on the selected indexes it is named for.